The print header does not show each channel's display range. For every instrument channel it should show the channel caption, the configured minimum and maximum, and the unit, one line per channel. Numbers must use the system decimal separator, because otherwise printouts misstate the scale.

The device object already loads per-channel limits into KanalMin and KanalMax. The measurement data carries captions in DatenMessart and units in DatenEinheit. Nothing turns these into header text yet. I plan a free function next to DatumUndZeit that takes the device and the data and returns one " Display range <caption>, <min> ... <max> <unit>" line per channel, joined by CR LF. The label comes from LadeText(951). The loop should stop at GeraeteKanalzahl, and also at the size of KanalMin so a short vector cannot be overrun. QStringList::value covers a missing caption or unit.

For numbers I would use QString::number with 'g' and 15 digits and then swap '.' for the system decimal point. A full locale format would add group separators. The test should pin down both a default 0 ... 14 channel and a loaded -5.5 ... 105 channel. Building the expected string from the system separator keeps the test independent of the locale.